The C++ sources under the benchmark, database and test code are formatted by hand and do not match one another. Switch statements, short functions, if/else chains, include order and long initializer lists all look different from file to file. Running the project's formatter over any of these files produces a large diff, so real changes get buried in whitespace churn during review. I want these files brought in line with the formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

Right now the customer-generator code in the benchmark helpers packs a lot onto single lines. `namePrefix`, `row`, `toPlain` and `bindRow` have case labels flush with their `switch` and statements on the label's own line, sometimes several statements to a line. The field dispatch in `row` is a long if/else-if chain with each branch on one line. `plainLetters` and `CustomerFolder::databaseFile` are one-line function bodies. The `kFirst`, `kLast` and `kCity` lists are bin-packed with no column alignment. The other db and test sources carry the same habits. Nothing is wrong at runtime. The cost is that every edit passed through the formatter reflows unrelated lines.

The cause is that the files were written before the formatter rules were settled, or without running them. I will apply the formatter and commit its output as is, rather than picking a style by hand. A hand-chosen style is what produced the drift in the first place.

From the target output, the rules are clear enough. Case labels are indented one level inside `switch`, with the body below the label. Function bodies always get their own braced block. Braced blocks after `if`, as in `insertSql`, are expanded. If/else chains put each statement on its own line. A lone `if` with no `else` stays on one line when it fits, which is why the `throw DbError::keyViolation()` in `raiseLastError` gets joined back onto its condition. Long expressions break after the binary `+` rather than before it, and ternaries break before the `:`. String-list initializers are laid out in aligned columns. Lines run to about 120 columns.

The include order also moves. `<sqlite3.h>` and `<gtest/gtest.h>` land ahead of the Qt headers, while `<stdexcept>` stays after them. So the grouping rule is not a plain alphabetical sort, and I will take the formatter's order rather than second-guess it. These headers are independent of each other, so the order should not matter to the build, but I will still check that every file compiles.

The edge cases are the places where reformatting could hide a semantic slip. In `row` and `toPlain`, the `FieldType::Long` and `FieldType::AutoInc` labels must still fall through to the same body. In `toPlain`, `Short`, `Long` and `AutoInc` must share theirs. Every `break` must stay attached to the right case. The conditional assignments under `Date` and `Logical` have no `else` and must not pick up a neighbouring statement. The name tables must keep the same entries in the same order, because `pick` indexes into them and reordering would change the generated data. Splitting the `NOME`/`FANTASIA`/`E_MAIL` chain onto separate lines must not change which branch each name reaches. The same applies to the `fieldFromDeclared` chain and the `declaredTypeName` switch in the db code, and to `sampleValue` in the tests.

Beyond this file, the same pass goes over the other db sources and the test helpers, so the whole tree converges at once rather than piecemeal. For verification, the existing test suite should pass unchanged. That covers `sampleValue`-driven round trips and the generator output, which depends on table order. The lasting guard is a formatter check in dry-run mode that fails on any difference. It is probably worth wiring that into the build or CI so the files cannot drift again.